The in-memory test file system offers injectable failures for truncate, remove, folder creation and folder listing that no test seems to need. They make the test double larger than it has to be. The wanted outcome is a smaller fault-injection surface: only create, write, close, replace and read can be made to fail. Truncate, remove, createDirectory and listFolder then behave purely on the in-memory state. The checking helper also should not be part of the public interface.

Right now `MemoryFileSystem::truncate`, `remove`, `createDirectory` and `listFolder` each call `fails(...)` with `FileCall::Truncate`, `Remove`, `CreateDirectory` and `List`. That lets a test queue up a failure for any of them through `fail()`. I want to drop those four enum values and shrink `FileCall` to Create, Write, Close, Replace and Read.

Once the values are gone, the four methods must stop consulting `fails`, and each falls back to its state-based behaviour. truncate still returns false when the key is missing. remove always erases and returns true. createDirectory still refuses when the entry exists or the parent folder is missing. listFolder still sets `lastError_` to the "cannot find the path" error and returns nullopt when the folder is absent.

Separately, `failing` is a public const query. I'm moving it next to `fails` in the private section so tests go through `fail()` only. Any test that calls `fail()` with one of the dropped values, or calls `failing` directly, will stop compiling and needs a look. Existing tests of the remaining injected failures should still pass. I'd also check that a plain remove or a plain createDirectory succeeds with no failures queued.